In the report preview, searching with "match case" off stores the search text in capitals. When the user opens the Find dialog again, it shows "ІВАНЕНКО" instead of the "іваненко" they typed, and the stored find string is in capitals too. The dialog should instead show the text exactly as typed, selected so it can be retyped at once, with the case option as the user left it. Searching should behave as before: without case, small letters find the capitalised text on a later page, and with case minded, the same text finds nothing.

The preview's search appears to upper-case the typed text whenever case does not matter, and it keeps that upper-cased form as FindStr. The X11 preview test expects FindStr to be "ІВАНЕНКО" after typing the text in small letters on the Ukrainian layout. That is probably how the case-insensitive match is done: the text is upper-cased once, stored, and compared against upper-cased page text. The side effect is that the next time the dialog opens, it shows the stored capitals. I still need to check whether the dialog is seeded from FindStr, and whether it selects the text at all.

My fix is to keep FindStr exactly as the user typed it and upper-case only a working copy at the moment of comparison, or use a case-insensitive compare. This is better than keeping a second, display-only copy next to the capitalised one, because two strings can drift apart and F3's "find next" would need to know which one to use. The remembered case option has to survive the same way, so a search made with case minded and then reopened must show the box checked. When the dialog opens, the edit should have its whole text selected.

For edge cases, a case-minded search that finds nothing must leave the view where it was and FoundPage at -1, yet still remember the text and the option. Cancelling the dialog must change nothing. The text is Cyrillic, so the upper-casing has to be Unicode-aware, as QString's is; a byte-wise approach would miss "і"/"І". The X11 test's FindStr expectation changes to "іваненко". That test should also reopen the dialog from the tool bar's Find button, check that the text is shown and selected, cancel, and confirm that CurPage stays on 3.

In the preview tests I will prepare two pages, "Петренко" and "ІВАНЕНКО Петро", and drive the dialog through FindBtnClick with a TWhenShown handler, which needs FR_Search.h. The first pass, without case, should land on page 2. The second pass, with case, should find nothing and stay on page 1. The second opening should show "іваненко", fully selected, with the box unchecked as the first pass left it. A third opening should show the box checked, and then cancel.